Arrival time accounting carries its own hand-written "is this greater than zero" check and error handling, while the session bindings are moving to shared error handling. That includes C++ errors at run end, which today all become a plain RuntimeError. Arrival accounting should follow the same shared conventions, with unchanged results.

Today note_arrival builds a float zero and calls PyObject_RichCompareBool with Py_GT against seconds. It throws nb::python_error when the comparison fails, then adds either seconds or that zero to s.arr_s(). The result is that only positive durations grow the total. Non-positive values, and anything that does not compare greater, such as NaN, add 0.0. The comparison and error check are boilerplate that probably already exists as a shared helper, gt_zero, though its error behaviour still needs a look. I'd rather use that helper than keep a private copy. I keep nb::borrow for seconds so the reference count stays right, and a fresh float for the zero case.

This goes with the run_ended_now change. C++ exceptions there now go through halvane::py::set_cpp_error, so they surface as the Python error they stand for instead of a generic RuntimeError. Tests should pin down several cases for arrivals. A positive value adds to the total. Zero, negative and NaN leave the total unchanged. A seconds object whose comparison raises still propagates that error. For run end, a std::exception should come through as its mapped Python type, not always RuntimeError.